The platform layer's process calls still speak in Win32 magic numbers. Callers compare wait results against constants such as 0 and 258 and pass timeouts as bare integers. They learn that a process still runs from a special exit code, 259, which a real exit with that code cannot be told apart from. The POSIX backend has to imitate all of this. Opening a pipe stream also takes raw handles, so it is unclear who closes what on failure.

I want portable, typed answers instead:
- a wait that plainly says "ended" or "timed out", with a real duration;
- a look at a process that says "running" or "ended with this code";
- pipe-stream ownership that is explicit in the call.

Today the Win32 tests wait on a child with `P::WaitForProcess(process, 5000)` and compare the result to `P::kWaitObject0` or `P::kWaitTimeout`. They read the exit code through `P::GetExitCodeProcess(process, code)` into an `unsigned long` and check `P::kStillActive` to decide that the child still runs. Those constants are Win32 values: 259 for still active, 258 for a timeout, and `0xFFFFFFFF` for failure and for "infinite". They live in the shared platform header, so the POSIX backend and its tests have to speak Win32 too. The header admits the flaw itself: a process that really exits with 259 cannot be told from a running one.

I am replacing these with types that carry meaning. The timeout becomes a `std::chrono::milliseconds`, so a bare number can no longer be mistaken for something else. The wait result becomes an enumeration, `WaitResult::Ended` or `WaitResult::TimedOut`. Looking at a process becomes `QueryExit`, which fills an `ExitStatus` with a `running` flag and a `code`.

I considered keeping the Win32 constants and only renaming them. That would leave the 259 ambiguity baked into the interface for every backend, and it would keep POSIX code comparing against numbers that mean nothing there. A separate running flag lets POSIX report a real exit with that code honestly. On Win32 the limitation survives only as a comment, not as part of the contract. I am not keeping a separate "infinite" constant; the header's own note mentions a "wait forever" timeout, and I still need to check how callers that used `kInfinite` now express that.

Ownership is the second thread. The header gains a move-only owner template with `Pipe`, `Process` and `Job` aliases. Each alias closes its handle through `CloseKeepingLastError`, so cleanup after a failure does not overwrite the reason for that failure. `OpenPipeStreamBuffer` should take a `Pipe` and a `Process` by value. Then the call itself states that it consumes both handles. The existing test already expects exactly that: when the runtime refuses the handle, both handles are closed and the error reads "Bad file descriptor". In this file the test wraps its raw handles as `P::Pipe(pipe)` and `P::Process(process)`. The job tests keep raw `void*` handles with `P::CloseHandle` and `P::AssignProcessToJob` for now, so I leave their handles alone.

Every call site needs updating. That covers:
- the `Child` destructor, which waits with a 5000 ms duration;
- the still-active test;
- both job tests;
- the cross-platform exit tests, which probably compile on POSIX.

The declarations and both backends need the new signatures, and the `<vector>` include in the header appears to go unused, while `<optional>` comes in. One edge case matters. In these tests `ExitStatus` is default-constructed before `QueryExit` fills it. The POSIX test seeds it as `{true, 1}` precisely to prove that `QueryExit` overwrites both fields, and that check is worth keeping. On Wine the job exit code is still not compared.

The tests should pin down the following:
- A 50 ms wait on a live child returns `TimedOut`, and `QueryExit` then reports `running`.
- After `TerminateProcess` with a given code, a 10000 ms wait returns `Ended` and `status.code` equals that code.
- Terminating a job reports 5 for each member, except on Wine.
- Closing the last job handle ends both the child and the grandchild.
- A refused pipe stream returns null, carries the right error text, and leaves neither handle open.